The tab area reports its changes through two channels: redraw calls on its Qt view and core notices such as tree sync and loaded groups. Every listener has to implement both. There should be one place that reports tab and page changes, so the view, the tree and tests can each hear only what they need.

Today TabAreaView mixes two jobs. One job is the window's services: frame title and address, status bar, focus, freezing drawing, held keys and the address bar. The other job is bar redraws: CategoryBarChanged, PageBarChanged(tab) and PageCaptionChanged(tab, page). TabArea calls these next to the core callbacks on TabAreaEvents. For example, SelectCategoryTab calls CategoryBarChanged, then PageBarChanged, then SyncTreeSelection. Because of this, test doubles such as RecordingView carry empty overrides they never use. I'm dropping the three redraw methods, the CCategoryTab forward declaration they needed and the PageHost one. Tab changes will go to observers instead, as TabInserted, TabSelected with a follow flag, PageUpdated and so on. The view keeps only what the area asks of the window.

This means TabArea, the Qt CTolvaneView and the recording fake all have to switch to the observer interface. A test should check that a selection with sync_tree set still logs "tree <record>" and that one without it logs nothing.